Property lists written as XML do not always survive the trip back. A string holding a control character such as ESC or form feed, or U+FFFE/U+FFFF, produces a document that other XML readers refuse outright. Whitespace-only strings, and runs of spaces, can come back changed, especially if our parser is set to condense white space. Lists nested deeper than our reader accepts are still written. Callers learn only "false", never why. The writer should produce XML that any conforming reader reads back the same, refuse such lists before writing anything, and report the reason.

Today WritePropertyListAsXML builds a whole TinyXML document, prints it with TiXmlPrinter using a two-space indent, and streams the result. Each data element holds a placeholder string. If the printed text holds that placeholder a different number of times than there are data values, it retries with another attempt number. The base64 text is spliced in as each placeholder is found. Strings go through NewStringElement, which refuses non-UTF-8 and otherwise hands the text to xml::AppendPreservedText. Nothing stops characters that XML 1.0 cannot carry even as references, meaning controls other than tab, LF and CR, plus U+FFFE and U+FFFF. Once such a character is in the output, expat and the like reject the entire document. Nothing checks nesting against kMaxNesting either, so the writer can emit what our own reader refuses.

Rather than fight TiXmlPrinter over how text is laid out, I want to write the XML directly. Then I control every byte of text content. The placeholder dance also goes away, and the document is never held whole. The job splits in two. A checking pass, Unwritable, walks the list first, so a refused list writes nothing to the sink. It counts depth as the reader does, with plist at 1 and the root value at 2. A Writer then emits a list already known to be good, one element per line, each level indented by two spaces. It hands text to the sink once the held text reaches 1 << 16 bytes, before each non-empty data value, whose base64 still goes out in pieces of 3 << 16 bytes, and at the end.

Text content is the delicate part. The escaping has to read back unchanged whether or not our parser condenses white space. Tab, LF and CR become character references, which no reader alters. A space becomes &#x20; at either end, or when it follows a space written plainly, since those are exactly the spaces condensing would remove. Text of white space alone is the odd case, because the parser drops it even when it is written as references. Only a CDATA section keeps it. A CR inside that CDATA reads back as CR here but as LF elsewhere, which no form fixes for every reader, so I accept and document it.

Characters XML cannot carry get different treatment for values and keys. A value just loses them. Refusing a whole save over a stray escape code seems worse than dropping it, and other readers would refuse the document otherwise. A key, though, is refused, because stripping could turn two distinct keys into one. Non-UTF-8 stays refused in both. Dropping characters can turn a value into white space alone, so the blank check runs after stripping.

Callers need the reason. Both overloads gain an optional error out-parameter. It reports an unsupported value (a non-string key, a foreign type, too deep, or a null list), unwritable text, or the sink stopping. Callers of the old signatures should keep compiling if the parameter defaults; I'll check the header and any call sites. The &lt;functional&gt; include is needed for the container callback.

Tests should read the output back with expat as well as our own reader. For each string case, the test should pin the value as another reader sees it, or that it is refused, and whether it is accepted as a key. The cases are Latin-1, truncated, overlong and surrogate bytes, controls, vertical tab and form feed, and U+FFFE/U+FFFF. Further cases should cover whitespace-only strings, leading, trailing and doubled spaces, read with condensing both on and off. The test should also check that nothing reaches the sink for a refused list, that depth past the limit is refused, and that a stopping sink reports the stop.